The track-loading functions for terrain, gates and tile types share the global namespace with unprefixed names such as terrain_height, tiles_type_at and gates_sequence_checkpoint. Nothing in the names ties them to the track subsystem. They are easy to confuse with bike-side or robot-side helpers, and they risk collisions as the codebase grows. The track API should carry a consistent track_ prefix everywhere it is used, in the robot path sampler as much as anywhere else, with no change in behaviour.

This file builds robot paths from the track. gate_points walks the gate sequence and maps each entry to a checkpoint with gates_sequence_checkpoint. sample_path drops each resampled point onto the ground with terrain_height. path_speeds reads the surface friction with tiles_type_at, falling back to a coefficient of 1.0 when no tile type is returned. All three are track services, but their names do not say so. The other modules call the same functions, so the naming is inconsistent across the project rather than wrong in this one place.

The track API is being renamed to track_terrain_height, track_tiles_type_at and track_gates_sequence_checkpoint, along with load, clear, present and parse entry points elsewhere. This file only has to follow. I considered keeping thin wrappers under the old names to shrink the churn. That would leave two spellings alive, and old call sites would keep creeping back. A clean rename at every call site is simpler, and the compiler will flag any call I miss. The gates global and the gates_checkpoint type keep their names, so the field accesses here stay as they are. Every argument, cast and fallback stays the same, including the bounds check on cp against gates.checkpoint_count and the 1.0 friction default. Only the callee changes.

Behaviour should be identical, so the existing tests cover this. The race-lap and time-trial tests, which already exercise gate sequencing and terrain heights, should be moved to the new names and should pass unchanged. A clean build is the real check that no old spelling survives in any other file.